Each of the bench programs has its own copy of the code that re-runs the executable as a child process, reads back its "key=value" line and takes medians. The copies have drifted apart. One does not close inherited descriptors, another does not retry on EINTR, and they parse output differently. All benches should share one behaviour for running a round and reading its figures, so their numbers can be trusted and compared.

This header declares a `Fields` alias and a `median` helper. Its `runChild` takes a `Context` carrying `program` and spawns `program --child section args...` with posix_spawn. It reads stdout through a plain pipe, waits with a bare waitpid, and parses the last line that holds '='. The two other benches each carry their own runChild and median. Theirs use pipe2 with O_CLOEXEC, close descriptors above stderr in the child, and retry read and waitpid on EINTR. One also finds the program through /proc/self/exe. One of those copies skips `median`'s empty-vector guard and its fields check differs. The three copies behave differently, so I am moving the shared pieces into one place, a `Rounds.h` that provides `Fields`, `median` and `runChildRound`, and having every bench include it.

Here `runChild` keeps only its section-specific part. It builds `--child section args...` and hands the words to `runChildRound`, which resolves the program itself. That lets `Context::program` go, along with `printFields` from this header. I keep `medianOf`, since it still reads one key across rounds. The other benches' wrappers keep their own checks, for example the one that rejects a round without "last_ms". Other callers of `Context::program` and `printFields` still need a look, and the new header probably has to declare `printFields` or its replacement. A test should pin down three things: `median` on empty, odd and even counts; parsing a child line with console output before it; and a failing child raising an error that names the round.